Make the C++ upload client judge a server's answer exactly as the Java bridge does, however the bytes arrive split, instead of relying partly on libcurl's more lenient reading. A connection that breaks or ends before the answer is whole should get its own failure code, distinct from never connecting.

Right now libcurl both connects and reads the answer. The head is then checked against HTTP/1.1 rules here, and a chunked body is undone here under the size cap. That leaves two readers with different tolerances. Whether an answer passes can also depend on libcurl's handling rather than on the rules the Java bridge's reader follows. Rather than add more checks on top of libcurl, I'll have libcurl only make the connection, probably polling the socket. The bytes then go into http_framing::AnswerReader, a byte-for-byte twin of the Java machine, so both clients reach the same verdict on any split.

The reader's verdicts map onto faults. A Cut, where the connection ends before the answer does, or a break mid-read, becomes a new kFaultFailed = -1. kFaultTransport stays for no connection. I'll update the header comment to match. In the SoapCall test, the Drop knob should now expect kFaultFailed with 4 in the status field instead of kFaultTransport with 5. Malformed and Delay cases should keep their faults.